The word-conversion fuzzer no longer matches the core conversion API. Directions are no longer a 0/1 int. Character and phrase tables are now built whole through constructors and read through accessors, and they always carry their lookup index. One of the fuzzer's properties checks that the review list is the same with and without the index, and that check can no longer be expressed. The fuzzer should build and run again and keep its existing properties. In place of the lost check, it should test something meaningful about the review list: using phrases must never flag a place that character-by-character review would not flag.

Today the fuzzer fills a default `CharTables` and `PhraseTables` field by field from the input bytes. Then it calls `BuildIndex` and `BuildPhraseIndex` and runs `Check` with an `int toTraditional` that counts down from 1 to 0. For the reverse direction it uses `1 - toTraditional`. Inside `Check` it compares `ConvertWords` against `ConvertWordsLiteral` twice: once with indexed tables, and once with a copy whose phrase index is reset and with plain `CharTables{simplified, traditional}`. It then checks `ConvertWordsLineRun` line by line. Finally, for both values of `usePhrases`, it checks that `ReviewList` describes the same places with and without the index.

The core now takes a `Direction` enum. The tables are constructed in one go and expose `Simplified()`, `Traditional()` and `Phrases(direction)`, and the index probably comes with construction. So there is no longer an unindexed variant to compare against. The "without index" half of the conversion check disappears, and the single comparison of `ConvertWords` against the literal result is all that remains. The `ReviewList` check loses its meaning entirely. Its signature has also moved: it now takes a `CTextConversion` built from the tables and the direction, optionally with a pointer to the phrases, instead of a `usePhrases` flag.

I don't want to just drop the review coverage, so I'm replacing it with a property that holds by design. Phrase matching can only claim stretches of text and settle them. It should never raise a review place that the character pass did not already raise. So I build the description of the list by characters once. Then, for each place in the list by words, I check that its own description occurs in that string. One alternative is to require that the two lists be equal, but that is wrong, because phrases are supposed to take places away. Another is to compare the vectors structurally, but that would need an equality operator on `ReviewPlace` that I would rather not add just for this. Searching for the substring relies on `Describe` producing separated, self-contained entries. That is probably true, but a short entry could in principle match inside a longer one, so I should look at its format.

Building the inputs needs care. `CharTables` takes both strings in its constructor. Function argument evaluation order is unspecified, so I read `simplified` into a local first and then pass `take(traditionalSize)`. That keeps the byte consumption order fixed. Phrase entries go into local vectors and are moved into the `PhraseTables` constructor. The candidate forms used to be pushed into `simplifiedForms` and copied to `traditionalForms`, and I keep that by passing the same `forms` vector for both. Entries with an empty phrase still stay out of the forms.

`Fail` now prints the direction by name and reads the tables through the accessors. The direction loop runs over the two enum values, and the reverse direction is computed explicitly. The other tests need the same treatment. This includes the differential word test, the text conversion test and the phrase-load fuzzer. They probably also need the literal reference functions from their new header. The phrase-load fuzzer's check that a damaged file "left nothing" can no longer look at `index`, so it only looks at the phrase list.

A good test would be one where a phrase covers a character that the character review flags. The by-words list must then leave that place out or keep it, but it must never add a new place. The round trip, which converts and then checks the result in the opposite direction, should keep running through `Check` just as before.